putSubPacket answers 1 whenever it is given a field Quillet does not keep, such as the device manager's FTP address. Callers read that as a failure. A setter for kinds 2 to 5 should answer 0 and quietly leave such fields alone. It should return 1 only for an unknown kind or a null value.

Today putSubPacket returns 1 for a null value. It also returns 1 when quillet::locateField yields no slot. That covers an unknown kind, a field id with no entry, an instance with no account, and a field the chosen account does not keep. All of these look the same to the caller. The wanted behaviour splits them. A kind outside 2 to 5 has no setter at all and stays an error. Within those kinds, a missing field is ignored and answers 0. I could make locateField report why it failed, but the kind range is enough to tell the cases apart. So I check the kind up front with the null value, and treat an empty slot as success without storing or marking anything.

The header comment on putSubPacket has to describe the new return values. The test should pin down the cases. A missing FTP field, instance 2 and SNMP id 30 now give 0, while kind 6 and a null value still give 1. After SetAllStructures, the enable strings for SystemSetup instance 0 and SnmpAccess should show nothing marked by those ignored calls.